When a settings dialog refuses a typed number, the prompt today is a bare English "Please enter an integer." or "Please enter an integer between 1 and 200." It does not say which field is wrong, and the dialog may hold many fields. The prompt should name the field in Chinese, with its group title when it has one (for example "监控接收机编号必须在1到200之间" or "…必须是整数"). The existing parsing rules should stay: blanks around the number, a leading plus sign, and the full int range.

Right now `CheckInteger` takes the text and an `IntRange`. On refusal it returns either `kIntegerPrompt` or `RangePrompt(range)`, and neither one knows which control it came from. `TakeInteger` in the dialogs can only pass those strings on. That is why the frequency, network and alert dialogs all show the same anonymous English text. The fix is a check that is given the field's name as well as its low and high bounds, and builds "NAME必须是整数" or "NAME必须在LOW到HIGH之间". I am putting the parsing in a shared integer-field helper and making `ParseInteger` a thin wrapper over it. That wrapper returns nothing when the wider result is outside `std::numeric_limits<int>`. Keeping a second hand-written trimming and `from_chars` loop would let the two parsers drift apart. The dialogs get the name from a `FieldName` helper: the form row's label, after the group title when there is one. That means the network and alert tests now expect the group-qualified names. `CheckInteger` and `kIntegerPrompt` go away.

The test should pin down several things. An empty or non-numeric text gets the "must be an integer" wording. An out-of-range value gets the range wording. `value` stays untouched on refusal and is set only on success. "\t+200 " passes, so a tab, a plus sign and a trailing blank are all allowed. At the int edges, "2147483648" must fail and "-2147483648" must come back as INT_MIN. "+-1" must not slip through the sign handling. `CheckMachineParams` keeps its English range prompt in this test.